The service reads its web-access settings (allowed origins and the private-network switch) only at startup. When an administrator changes them through the service's own settings, the service stores them, but requests keep being answered under the old policy until a restart. Startup and the settings view also disagree about "none": the view treats it as no origin, but startup takes it as an origin literally named "none". A new web access should apply from the next request, and both places should read the stored settings the same way. Separately, the pauses some printer protocols require (Tremol's before each request) should last as long as they ask.

Right now Serve builds a TCorsPolicy once. It splits ServeAllowedOrigins with its own SplitList helper, reads ServePrivateNetwork, and passes the result by value to THttpServer, which keeps it for its whole life. TServiceSettings::VarsLocked parses the same key separately: it treats "none" as no origin and an empty value as "*". Serve has no "none" case, so "none" becomes an allowed origin. Two parsers of one setting have already drifted apart, and a change stored through SetWebAccess never reaches the running server.

I will keep a single parser, CorsPolicyOf, next to the settings code. Serve will use it to build the initial policy, and VarsLocked will use it for what it reports, so the view cannot disagree with what the server enforces. With that, the local SplitList in this file can go. For updates I will not have the server re-read settings on every request, which would put settings I/O and locking on the request path. Instead, TServiceSettings gets an OnWebAccess callback that is told each new policy after it is stored, and Serve wires it to server.SetCors. The server keeps its policy as a shared_ptr to a const TCorsPolicy behind a mutex and swaps in whole replacements. Each request takes a snapshot, so a request already under way finishes under the policy it started with and never sees a half-written one. The lambda captures the server by reference. That works because administration is declared after server, so it is destroyed first, while the server still exists.

The edge cases are "none", which should give an empty list, an empty value, which falls back to TCorsPolicy's own default, and a list containing blank items, which NonEmpty drops. The header comment saying web access is "read when the service starts" has to change too.

Independently, I will call platform::WakeOnTime at the top of Serve, before any threads start, so that the protocol pauses, such as Tremol's before each request, last what they ask and the serving threads inherit that. What it does exactly per platform still needs a look.

Tests should pin down three things. After SetWebAccess, the very next request is answered under the new origins. "none" at startup allows no origin. And Vars reports exactly the policy the server applies.